The editors and the mode machinery around them (add, edit, delete, browse, the save question when an editor is left, OK handling) depend on state, context and settings types that belong to the browser alone. The editor kind table and the editor host interface also sit under the browser. Other parts of the application need to host the same editors, but today they would have to pull in browser code to do so. I want the per-table mode state, the editor kinds and the editor host context to be shared application-wide rather than browser-only, with the browser's behaviour unchanged.

Today the mode handlers in TBrowser (SetAddMode, SetEditMode, SetDeleteMode, SetBrowseMode, SetEditorsModified, CheckEditorsState, LeaveEditor, FormCloseQuery, OKClick) all work on a BrowserState reached through ctx_.state. They index its per-kind arrays (TableModes, TableDone, TableModified, SelectedRecordId) with BrowserState::Index(kind). The kind metadata comes from browser/EditorKinds.h. The storage-order switch is read through a browser settings object as ctx_.settings.StorageOrderMode(). None of this logic is specific to the browser window. It is the general bookkeeping of "which table is in which mode and whether its editor is dirty or done", but it is named and placed as if it were.

The cause of the problem is where these types live and what they are called, not the logic itself. An editor host such as the test FakeHost has to build a BrowserContext from a loose BrowserState, a separate NumberLocale member and an empty settings block. Any second host would do the same and duplicate that wiring. So I am moving to an application-level state object. It holds the program state, the locale, the settings and general info. A session ties it to the datasets and UI services. The per-table state becomes ProgramState, the context becomes Session, and EditorKinds.h and EditorInterface.h move under common/qt.

I considered keeping BrowserState as an alias, or leaving the headers in place and re-exporting them. That would leave the browser name on shared concepts and hide the dependency direction. A straight rename makes every user state what it depends on. The rename is mechanical in these handlers: every BrowserState& s and BrowserState::Index(k) becomes ProgramState. WorkingChimneyId moves with it as a static of ProgramState. The mode logic itself stays as it is: the kinds that ask to save, the QuickOfferId == -1 shortcut, and the quick-chimney paths in OKClick and LeaveEditor.

Settings change shape with the move. StorageOrderMode becomes a plain field read as ctx_.app.settings.StorageOrderMode in OKClick, ShowGrid and bGridChooseClick. The currency decimals used for the chimney-parts money format come from ctx_.app.info.CurrencyDecimals. I need to check every former call of StorageOrderMode() and CurrencyDecimals(), because a missed one would not compile, which is fine. The real risk is a field whose value is filled at a different time than the old accessor computed it. That needs a look where settings and info are loaded. ctx_.locale is still used in the grid code, so Session should keep exposing the locale, now backed by app.locale.

Beyond this file, the grid, delete and choose handlers need the same rename. So do the test rigs. FakeHost should own an AppState, alias state to app.program, build Session(app, db.ds(), ui), and set app.locale in the constructor instead of keeping its own locale member. The accessor settings() that returned the browser settings goes away. The editor stub in the browser rig marks TableDone through ProgramState::Index. Any other includes of browser/EditorKinds.h or browser/EditorInterface.h have to point at the new locations.

For tests, the existing rig scenarios are the pin. They should pass unchanged in meaning. The save question appears only for the asking kinds when the table is modified. Cancel, the tree menu item and closing the window each leave correctly. FormCloseQuery's canClose follows TableDone after a save. OKClick returns early when TableDone stays false. I would also add a case that sets app.settings.StorageOrderMode in the session. It should check that OKClick does not create a quick offer in storage mode, to prove the new settings path is actually read.